When building the help database is cut short by a signal, such as Ctrl-C or a kill, the half-written ZIEL.neu and its ZIEL.neu-journal stay on disk beside the target. An interrupted build should leave nothing behind, just as a failed one already does.

DatenbankAufbau::schreiben opens a HilfeDatenbankSchreiber on the target. Judging by how the same step is commented in the Jet import, the writer builds the file as ZIEL.neu, with a journal at ZIEL.neu-journal, and renames it to ZIEL only when it is complete. Normal error paths probably clean up already. A process killed by a signal does not run destructors, though, so the .neu file and its journal are stranded. The project already has Aufraeumen::Datei, which registers a path so a process that handles signals can remove it when one ends it. The Jet import, dateiErsetzen and the PDF export in TolvarDrucker are taking it up now. I'll do the same here and register both names before db.oeffnen, rather than adding a signal handler just for this function.

The entries are declared before db, so they are destroyed after the writer. They must be created before the writer opens anything, so no window is left in which the files exist unregistered. After a successful rename .neu no longer exists, so the entry should point at nothing then. Whether Aufraeumen::Datei ever deletes the file on normal scope exit still needs a look. A test should send SIGTERM during a build and check that neither ZIEL.neu nor ZIEL.neu-journal remains, and that a normal build still leaves ZIEL intact.